When the user empties the database while the artisans page is in list mode, the artisans side stays in list mode. After clearing, it should always show the single-record form with its panel visible, so the user starts from a predictable, usable state.

Right now clearAll in TmainForm clears curFilePath and artFileName and calls resetState. It never looks at the artisans form's view mode. If artListMode is set when the user triggers aClearAll, the list view stays on screen for a database that has just been reset. The form panel stays hidden, and the artisan-page button stays wherever list mode put it. My fix is to check artForm->artListMode at the top of clearAll and call toggleViewMode only when it is true. I reuse the existing toggle rather than hand-setting visibility, so the widget moves happen the same way they do when the user switches modes. A blind toggle would wrongly flip form mode into list mode.

The test starts in list mode, answers No to the prompt and triggers aClearAll. It then checks that artListMode is false and formPanel is visible. It checks that artPageBtn's parent is formPanel again, and that artList holds exactly one record.